The main window, when it references a schedule, parameter set or questionnaire from another project, reaches straight into the reference dialog's widgets. It reads the file path from its line edit and passes a long positional argument list to set the dialog up. Any rename or layout change in that dialog breaks the main window and the tests. The reference actions should talk to the dialog through a small values-in, values-out interface, with no change in behaviour.

Right now ReferSource calls frmRefer->Prepare with five separate arguments: caption, label, kind, header list and the project's open method. After exec() it reads frmRefer->edtDataFile->text() directly to get the chosen path. The three reference actions (parameters, schedules, questionnaires) each call SelectedItem() on their own. So the main window knows the dialog's widget names, and the tests do too: they poke btnOK, lblRefer, asgdReferList and edtDataFile as public members. Other dialogs in the project are probably moving the same way, with one struct going in and one coming back, in the prjinfo, ASIO channel order and execute dialogs. I follow that pattern rather than just adding a path getter, so the dialog's whole input and output each travel as one value.

The dialog gets a Prepare that takes a single Listing aggregate, and a Chosen() that returns the path and the selected item together. Chosen().item must stay exactly what SelectedItem() gave before, because the callers still compare it with 0 or check it against the schedule count. Those comparisons keep the same meaning. The path check with QFileInfo::isFile is unchanged.

The tests need to find controls by object name instead of as members. So the widgets' objectNames must match "btnBrowse", "btnOK", "lblRefer", "asgdReferList" and "edtDataFile". The sort-then-select test should check that after a column sort, Chosen().item still maps to the right underlying schedule.